When a puzzle ends with more pieces lifted than set right, the points congratulation form can show a negative count of correct pieces, and the same can happen for risks won and wrong pieces. Such rows should read exactly like the row for the same number without the sign: the same wording and plural form, with a minus in front of the number, in English and in every shipped translation. This must also hold for the most negative 32-bit count. Otherwise players see wrongly inflected or garbled summaries. Tests should check every language that ships.

The form builds each summary row from a count in TPuzzlePointsCounter and a translated text that depends on the count. Counts can go below zero, for example when a piece is lifted more often than it was set correctly. With a negative count, the plural form is probably picked from the signed number. Translation plural rules assume a non-negative count, so a language can pick the wrong form, or the sign can land in the wrong place or get lost. The most negative int32 adds a second problem: negating it to get the magnitude overflows.

My plan is to choose the wording from the magnitude of the count and then put the signed number into the text. That way the negative row is, by definition, the positive row with the sign added. I compute the magnitude in a wider or unsigned type so that std::numeric_limits<std::int32_t>::min() does not overflow. I don't want a special case for each row. The correct-pieces, risks-won and wrong-pieces rows all need the same treatment, so I want one rule for all three.

The test should compare, for each language, the negative rows against the positive rows with the number swapped for its signed form. The languages are the untranslated English texts plus each shipped .qm file. I want magnitudes 1, 2 and 1234, which hit the singular form, a small plural and a larger number. In the counted rows I only compare the description part before the '|'. Two exact strings pin down the English output: the correct row for -1 should read "-1 piece set correctly|-100", and the correct row for the int32 minimum should read "-2147483648 pieces set correctly". The test installs each QTranslator and removes it again, so later tests stay in English.

Some other things have to change too. The test target needs the list of shipped languages and the directory of the built translations, probably as ZINDO_LANGUAGES and ZINDO_TRANSLATIONS_DIR compile definitions. The build also has to make sure the .qm files exist before the tests run. I still need to check how the build produces the translations so the test can find them.